When a QSL service is asked to start a run while another is still running, the rejected request currently produces a finished() signal. Callers treat finished() as the end of the run in progress and may wrongly apply or save results. A refused request should only be reported through status(), with no finished() following.

At present begin() returns false when a run is already going and emits finished() carrying the reason. A caller that listens for finished() to apply RunResult::changes in one rewrite, or to save RunResult::nextCursor, cannot tell a refusal from the end of the real run. It may then act on the refusal as if the active run had ended. The fix is that a refused begin() reports only through status() and emits no finished(). Every finished() then belongs to exactly one run that actually started.

The header comment at the top and the comment on begin() need to say this. The code in begin() itself has to change as well, and each service that calls begin() needs a look in case it expects a finished() after a false return. A test should start one run and request a second before the first ends. It should check that begin() returns false, that status() is emitted, and that finished() fires only once, for the first run. Cancel, which works at any time, should still end the running run as it does today.